The embedded fallback for conf/presets.xml currently holds no presets. A player whose presets file is missing gets an empty list instead of the shipped ones. The built-in copy should carry the real default presets, starting with "On target, 8mph wind", and the resource tests should still confirm that a presets file on disk wins over it.

Today FileOnDiskComesFirst writes a presets.xml with one Preset named "Mine". It then checks two things by presence alone. LoadXml must give a Presets node with a Preset child. LoadDefaultXml must give one without any. That second check only works while the embedded copy is empty. Once the built-in presets carry real entries, HasChild("Preset") is true for both the disk file and the default. The test would fail, and it could no longer tell which source was read.

So I compare by content instead. A small helper takes the first Preset's Name attribute. The disk load must give "Mine", and the default load must give "On target, 8mph wind", which is the first entry the embedded copy is meant to hold. This keeps both halves meaningful: the disk file wins, and the default ignores it. The test now depends on the order of the embedded presets. If the defaults are reordered, the expected name has to change with them. The embedded presets resource itself still needs updating alongside this.